When a control client sends a "scenario" request, the server reads and checks the scenario file on the event loop. A large replay file therefore stalls every other client and the receivers until it is done. The file should be loaded without blocking the loop. Other clients should be served meanwhile, and requests queued behind the load on the same connection should still be answered in the order they were sent.

Today TControlConnection::Take splits incoming bytes on newlines and hands each line straight to the owner, and StartRead keeps reading unless the input has ended, a read is already running, or PendingBytes() has reached HoldInputBytes. The server will now move scenario loading onto a thread of its own and post the result back to the loop. That means a line can leave a request unanswered when ConnectionLine returns. If Take kept going, a later "pause" on that connection would be handled before the scenario response, and requests would be answered out of order.

I'll give the connection a busy state. While FBusy is set, Take appends the rest of its bytes to FBacklog and stops, and StartRead refuses to issue another read, so input stays bounded. Leaving the busy state feeds the saved backlog through Take and then restarts reading. I move FBacklog into a local before calling Take, because Take may set busy again and refill it. When the owner is gone, clearing busy only resets the flag. A test should check that a second client is served during a slow load, and that the loading client gets response 1 before response 2.